This review benchmark carries its own private copy of the SplitMix64 generator, even though the project now has a shared one under app/backends. Two copies can drift apart without anyone noticing, and the benchmark's fixtures might then quietly stop matching what the rest of the code generates. The benchmark should use the shared generator. It should keep its bounded draw and produce exactly the same deterministic fixtures as it does today.

Right now the benchmark defines a local struct SplitMix. It has a state word `s`, a `next()` that does the standard SplitMix64 step (add 0x9e3779b97f4a7c15, then two xor-shift-multiply rounds and a final xor-shift) and a `below(n)` that returns `next() % n`. `make_review` seeds one with 0x5eed and `reference_time` seeds one with 42. I'd rather not edit every call site. So I'll keep the name SplitMix, derive it from the shared SplitMix64 in app/backends/splitmix64.h, and leave only `below` in the derived struct. The bounded draw is the one part the fixtures need that the shared type probably doesn't offer.

Because SplitMix is then an aggregate with a base class, brace initialisation has to initialise the base first. `SplitMix rng{0x5eed}` becomes `SplitMix rng{{0x5eed}}`, and the same goes for 42. That works if SplitMix64 is itself an aggregate whose first member is the state. I still need to check that in the header, along with its `next()` constants. Any test should pin that the first few `next()` values for seed 0x5eed are the same as today, so the generated review stays byte-identical.